The public database class header exposes a long private block of engine-internal helpers and friend declarations for the reader/writer, record upkeep, recalculation and the field cipher. We want the class declaration trimmed to its real operations, with the engine's internal layers reaching state themselves, so the header stays stable.

Today CorvalinPDB keeps SetPasswordEncryptedMark, SetPasswordCheck and ForgetPasswordCheck as private members. FieldCipher is a friend so it can reach them. The first sets bit 0x10 in info.syncHeader.flags. SetPasswordCheck stores the sum, copies at most sizeof passwordCheck bytes of the check, and sets passwordCheckPresent. The last clears that flag. All three only touch DatabaseState::info, which the internal layers can already reach through State() by including internal/database_state.h.

So I am moving them into FieldCipher as static functions that take the CorvalinPDB. This way the friend list and the private declarations can go, instead of keeping a wrapper per field. The copy must keep its bound, so a longer check still truncates. Callers of the old members in the cipher code need updating to the new form. A test should confirm that the mark sets exactly 0x10 and leaves the other flags alone. It should also check that a too-long check truncates, and that forgetting it leaves the bytes in place but clears the present flag.